The fast regression search cannot handle a data sheet longer than 99 rows. The per-candidate and batch scoring scratch areas are fixed arrays sized for the sheet's row limit. The early-stop rounding margin is a single constant justified only for at most 99 points. A longer sheet would overrun the buffers and could also rule out candidates wrongly. Sheets of any length, up to about 100,000 points, should work. They must still give exactly the same candidate list as the literal search, including when large offsets push residual sums close to their limits.

Right now ScoreScratch holds its squared residuals in a fixed array of kSheetRows + 8 doubles, and BatchScratch has a matching lane-interleaved array. Elsewhere, ScoreCandidate uses a std::array<double, kSheetRows> for observed values. EntryTest::rulesOut multiplies the running partial sum by kReorderMargin, 1 - 1e-13. The comment justifies that value by bounding the reordering error at 2 n u with n at most 99. Once n goes past the sheet limit, both assumptions fail. The kernels write past the end of the squares array. Also, a partial sum taken in scoring order can exceed the point-order sum by more than the margin covers, so a candidate the literal search keeps could be dropped.

For storage, I am turning squares into a std::vector sized when the scratch is built. The constructor takes a point count that defaults to kSheetRows, so existing callers stay unchanged. I keep kPointBlock of slack past the last point, because the vector stores of a block can run past n. A pointCapacity accessor recovers the usable count. BatchScratch gets the same treatment and forwards the count to its single ScoreScratch. The scoring entry points get an RV_EXPECT that bank.pointCount() fits the scratch. A scratch is built once per thread and search, so allocating at construction costs little. Resizing inside the hot kernel would cost more. The fit workspace also needs its per-point vectors sized from data.pointCount, and ScoreCandidate needs a vector in place of its stack array.

For the margin, I am not making the constant smaller for everyone. I keep 1 - 1e-13 for sheets up to kSheetRows, so short sheets behave exactly as before. Beyond that I use 1 - 1e-15·n, which keeps the same ratio of about 4.5 over 2 n u and still stays near 1 - 1e-10 at 100,000 points. EntryTest stores this margin as reorderMargin, computed in its constructor from pointCount. The default-constructed test falls back to kReorderMargin. The vectorised batch kernel must broadcast test.reorderMargin rather than the constant. The floor-sum share of 1 - 1e-9 already covers (n + 2) u at 100,000 points, so it only needs its comment updated.

A test should run sheets longer than kSheetRows and compare the fast search against the literal list. It should include 1000 points with several variables and 150 points. It should also add large offsets, such as near 2460000.5 or 1e9, so the sums lose digits and the early stops meet residual sums near their limits. That is where a margin that is too tight would show up as a missing candidate.